When a network connection fails, the error repeats the port name exactly as the user typed it. If the port was left to its default, the message hides which port was actually tried. The message should always name the full address with its port, for example "tcp://[::1]:502". A host name lookup that never answers must still be bounded by the connection time-out, and tests need a way to make that happen on demand.

Today `connectTo` takes the port name text next to the parsed `Address` and puts that text into "cannot connect to PORTNAME: ...". A name without a port therefore reads as if no port were involved. I am dropping the `portName` parameter and building the text from the `Address` itself, through a new `addressText` that always writes the port and brackets IPv6 hosts. Every caller of `connectTo` has to change with it. Tests that expect the old wording, such as the "unknown host" row, need updating.

The bounded lookup relies on `getaddrinfo_a` and a `gaicb` request block. That ties the code to glibc's asynchronous interface, and tests cannot make a resolver hang. Instead I will run the lookup on a thread of its own and have the caller wait on a condition variable until its deadline. A shared `Lookup` lets whichever side finishes last free the result, and an abandoned lookup frees its own `addrinfo`. The resolver becomes a `std::function` with getaddrinfo's signature, behind a mutex. `setResolver` lets tests put in one that never returns, and nullptr restores getaddrinfo. A numeric host is tried first with `AI_NUMERICHOST`, so it skips the thread entirely.

I am also removing `BrokenPipeGuard` from this header. Its uses elsewhere probably need another way to keep a write to a closed peer from raising SIGPIPE, and I still need to check that. Tests should pin down three things: the full address text in every failure message, "host unknown" for a missing name, and a hung resolver giving up within the time-out.